The test support header does not compile on Windows. It calls setenv/unsetenv, includes sys/wait.h and unistd.h unconditionally, and runs child programs with fork, execvp and waitpid. We want the test suite to build and run on Windows as it already does on Linux. Environment overrides and launching a program and getting its exit code should work on both systems.

Right now ScopedEnvironment writes and restores variables straight through ::setenv and ::unsetenv, and RunProgram forks, execs the program with execvp, and reports WEXITSTATUS when waitpid returns the child and WIFEXITED holds, or -1 otherwise. None of that exists on Windows, so the header fails there before a single test runs. Putting #ifdef around each environment call would scatter platform checks through the class. Instead I route Set, Unset and the destructor through SetEnvironment and UnsetEnvironment helpers, which probably belong in the shared test support header. The drive-related test fixture that uses setenv for its own overrides can then call the same helpers.

RunProgram keeps its argv construction. On Windows, _spawnvp with _P_WAIT is the closest match to fork plus exec plus wait: it returns the child's exit code, or a negative value if the program can't be started. I map that negative value to -1 so callers see the same failure value as on Linux. The POSIX branch stays as it is, and the POSIX headers go in the #else branch of an #ifdef _WIN32 guard, with vector moved out so both builds get it. A test should check that a variable set in a scope comes back to its earlier value or stays unset afterwards, and that RunProgram gives back a child's nonzero exit code and -1 for a missing program on each platform.